Turning a user-drawn collision outline into the car's deform points only works inside the host-facing outline loader, where the code is tied to the host's Vector type and the scene. That step flattens the points onto y = 0, builds a rest copy, measures the half extents, and makes the points run clockwise so the normals face outward. Because it is tied to the host, none of this can be unit-tested. The step should move into the scene-free outline geometry code so a plain test can check it, including an outline drawn beside the origin.

Today OutlineFromObject handles the drawn outline with an inline loop over host Vectors. For each point it writes (x, 0, z) into both pts[i] and pts[c + i] and tracks the largest |x| and |z| in halfX and halfZ. Then, if SignedAreaXZ is positive, it reverses the first c points and copies them over the second half again. The orientation rule matters. Judging the sense by signed area rather than by the winding about the car's origin is what keeps an outline drawn off to one side turning the right way. That rule is buried in host code that no scene-free test can reach.

I'll move this step into the scene-free outline header as a template over the point type. The loader keeps its Vector and the tests use Vec3, with no conversion and no copy. The only thing the template needs is x, y, z members and a three-double constructor. The header then needs polygon_geometry.h for SignedAreaXZ and <algorithm> for reverse and copy, so the loader can drop its own polygon_geometry include. The loader's call becomes one line. The caller still owns the 2n allocation.

The order of the flip matters. The rest copy has to be refreshed after the reverse, or the two halves would disagree. A test should feed the same square both ways round, at varying heights and placed entirely at x > 0. It should check four things: every y comes out zero, both inputs give the same clockwise order, halfX and halfZ come out right even when they start as garbage, and dst[n..2n) matches dst[0..n) after the turn.